Two problems on the editor's instrument faces. On the VU meters, the channel label sits low enough to run into the needle's pivot cap. The "VU" legend and the label are also painted over the needle, so the needle disappears behind the printing. A real meter's needle sweeps over its printed face.

In the spring-reverb window, the glow and the travelling pulse stay lit after the reverb is switched off. The window should dim with the tank's tail. A panel opened while the reverb is off should start dark.

In `drawVuMeter` the order is wrong. It draws the needle and the pivot cap first, then sets the legend colour and draws "VU" and the label, so both texts land on top of the needle. The label's rectangle starts 39 px below the face's top, with a height of the face height less 36, and its text is centred in that box. The cap, a 7 px disc on the pivot, has its top about 43.5 px below the face's top, so the centred label reaches into it. I will move the label into its own band that starts 30 px down, capped at 14 px tall, so its centre is near 37 px. That keeps it between the scale and the cap. For tiny faces the height still clamps at zero through `jmax`. Then I will draw the needle and cap last, so the needle passes over both legends and the cap sits on top of everything.

For the spring window, `InstrumentReadings::springGlow` needs to know how lit the tank is. I will pass it a light value, clamp it to 0..1, and scale `pulseHeadAlpha` by it. I could test `reverbEnabled` directly while painting, but that would snap the window dark at once. The reverb's tail keeps ringing after it is switched off, so the light should fade out with that tail.

So the editor keeps a `springLight` member. It is advanced in `advanceSpringWindow` through a step in `DeckAnimation` that takes the enabled state, the size and the range. In the constructor it starts at 1 if the reverb is enabled and 0 if not, because an editor opened on a silent tank has no tail to fade.

The window's background centre colour currently blends by 0.42 times `glow.glow`. I will change it to a `backgroundGlow()` accessor on the result. That accessor probably folds in the light as well, but I still need to check how it does so.

Tests should check three things. First, a light of 0 gives no pulse head, and a light outside 0..1 is clamped. Second, the light step decays toward 0 once the reverb is off and returns to 1 once it is on. Third, the centre of the label band, from the face top plus 30 to plus 44, stays clear of the cap's top.